When set.dat cannot be read, the advanced-texts settings window still opens with empty fields. Pressing OK then writes those blanks back and wipes the five stored texts. If the settings cannot be read, the window should not be usable for saving. The failure notice should also belong to the window that opened this one.

Today the TForm_setadv constructor calls readIniFile(this, ...). When that returns nothing, the Edit fields stay empty. Button1Click has no way to tell that case apart from a normal one, so it gathers whatever is in the fields into AdvancedTexts and saves it. A read failure therefore turns into blanked texts. Passing `this` to readIniFile also probably ties the error notice to a dialog that is not on screen yet, so I'll pass `parent` instead.

I'll record whether the read succeeded in an m_settingsRead member and expose it through settingsRead(). The caller can then skip showing the window, which probably still needs a look at the call site. Button1Click returns early as a second guard. TForm_setfz has the same flaw, since its OK would replace every range with an empty list, and it gets the same treatment. A test should make set.dat unreadable and confirm that settingsRead() is false and that OK writes nothing.